A send to the gateway is reported as successful without confirming that the gateway still holds what was sent. If another client overwrites a value right afterwards, the user should get an error naming the affected file. The test suite needs a way to simulate that interference mid-send.

The RecordingView test double only counts progress today: advanceProgress increments the progress field and nothing else. That leaves no point inside a running send where a test can act. To prove that the send reads back what it wrote, I need to change the gateway's data after the writes land but before the read-back happens. The progress callback is the natural hook, because the transfer already calls it at each step. So I give the view a std::function<void(int)> that runs after each increment and receives the new value. A test can then wait for the step equal to TTransfer::ProgressSteps and HSET a foreign value into the items key.

This needs the <functional> include. When the function is left empty, nothing changes for the other tests. The hook depends on the final progress step coming after the write and before the check. That ordering lives in the transfer code and still needs a look. The test should pin down three things: the send fails, the single shown message names bticino.items, and the success progress text never appears.